Score drops now float up from hit blocks during play, and each must be drawn with the image for its value, from 25 to 250 in steps of 25. Drops outside the visible area should be skipped. Without this, the player gets no visual feedback when a block scores.

Right now the Level constructor sets up the ball, the field of view and the sprite size, and the destructor frees the floor areas, the ball and the simulation. Nothing holds the resources for drawing score drops. renderScoreDrops, though, expects one SpriteBatch per score image, indexed by each drop's image() and flushed with m_spriteSize. So the level has to own scoreImageCount batches: ten, one for each of score25 up to score250. I create them in the constructor from a static table of symbols, in the same order as the images, and delete them in the destructor.

The order of that table has to match how ScoreDrop maps a value to image(). Otherwise drops show the wrong number, and an index past the end would be out of bounds. I still need to check that mapping. I create the batches eagerly rather than on first use, so rendering does no allocation and needs no null checks. A test should confirm that a drop of each value draws from the right batch, and that the level builds and tears down cleanly.